The print-configuration dialog and the options dialog each build their own OK/Cancel button row, and the code is identical apart from the OK caption. Duplicated layout code can drift apart. Both dialogs should share one button row, so cmdOK stays the default button and cmdCancel keeps its caption in both.

Today frmPrintConfig::Buttons and frmOptions::Buttons are copies of each other. Each makes a QDialogButtonBox, creates cmdOK through Button and makes it the default, adds it with AcceptRole, adds cmdCancel ("[L129]Cancel") with RejectRole, and wraps the box in a QHBoxLayout. The only difference is the OK caption: "[L127]Save" in one, "[L128]OK" in the other. I'm moving this into a free helper in the shared widget-factory file, next to Button and CheckBox, and passing the OK caption in as a parameter. I could give it a base-class member on SettingsDialog instead, but the other builders here are free functions, and this helper needs no dialog state.

The object names cmdOK and cmdCancel must stay exactly as they are. Other code probably finds these buttons by name to wire up accept and reject, so that lookup still needs a look. I'll drop both Buttons declarations from the headers, declare the helper in the shared header, and include QDialogButtonBox in the shared source. The dialog sources may no longer need that include. A test should check that each dialog has cmdOK as the default button with its own caption, that cmdCancel is present, and that their roles are accept and reject.